Draw objects currently paint nothing: their paint entry point is an empty stub, so on screen, in print preview and on paper every object comes out blank. Objects need to render fully. That means the rotated box, background with rounded corners, image with optional aspect keep and centring, border, ruled lines, shapes, laid-out text with vertical writing and outlined or imaged text, and, on screen only, the text-chain number and the selection frame. Text must keep the size the layout measured on any device resolution. Damaged files with huge outline widths or boxes must not stall painting or exhaust memory.

Right now the object's paint takes a painter and two clip rectangles and returns at once. Everything the object carries therefore never reaches a device. That includes the geometry x, y, w, h and rotation r, the background and border settings, the image, the ruled-line bitmask, the shape data, and the precomputed layout arrays (layoutRects, layoutFlags, layoutTexts, layoutKinds). The layout and the data are there. Only the drawing is missing.

I'll put the drawing in a small painter class local to this file and keep the member function as a thin entry point. It is tempting to grow DrawObject::paint into one long function, but the steps share state: the per-paint text metrics, the off-screen image scale, and whether we are printing. Breaking it into background, image, border, ruled lines, text, chain number and selection keeps each step readable. I'll also export a free paintObject with an explicit printer flag plus the pure helpers isPrinterDevice and imageTargetRect, so tests can drive printer behaviour and check the image-fit arithmetic without a real printer. The header those live in needs creating, and drawobject.h probably has to expose textImage, textImagePainter and makeFont. That still needs checking.

Device resolution is the subtle part. The layout measured fonts with a device-less QFontMetrics, which uses the screen's logical DPI, or 96 under AA_Use96Dpi. A printer or image has its own logicalDpiY. So I'll rescale the point size by layoutDpi/deviceDpi, which keeps glyphs covering the same painter units the layout reserved. Outlined text and "imaging" text go through an off-screen ARGB image. Colours with full alpha are nudged to 254, presumably so the composite isn't optimised into an opaque blit. I'll size that image to the part of the box that can actually be seen through the clip and the inverse-mapped device rect, with a one-pixel slack for antialiasing. The printer gets a 2x supersample, and the total is capped at 4096×4096 pixels so a giant box can't allocate without bound. The outline repeats each glyph over a (2E+1)² neighbourhood, so the edge width is clamped to 32. Before drawing the image into the target I end its painter, because print preview and PDF recorders may hold a shallow copy, and further drawing would otherwise alter what they recorded.

Edge cases I need to handle: rotation around the box centre, and clip2 being invalid, in which case only clip1 is used. Mold-cut shapes clip content to the shape outline only for circle-through-balloon kinds. A zero bgRadius uses a plain rect clip. Entry count is the minimum of the three layout arrays, which guards against arrays of mismatched length. In vertical writing, kind 1 rotates glyphs 90° and mirrors those in the flip set, while kinds 2 and 3 offset small kana and punctuation. imageTargetRect must survive zero widths and extreme ratios, so divisors get clamped to at least 1 and the ratio to 1e12. A non-invertible transform or an empty visible part skips the image path entirely.

Outline sampling differs by mode. On screen horizontal text uses only the diamond ring where dist equals e. The printer fills the square minus its far corners and adds a half-pixel second pass. Vertical text uses off-axis samples on screen and everything on the printer.

Tests should pin down several things. imageTargetRect should be checked for ratio-keep with and without centring, and for degenerate sizes. isPrinterDevice should be checked for null and non-printer devices. Painting into a QImage with an oversized edge width and a huge box must finish with textImage no larger than the cap. The chain number and selection frame must appear in screen mode and not in printer mode. A font-size check should show that text painted on a device with a different DPI occupies the same width as the layout measured.